Several command line mistakes are refused with a message that does not say what is wrong or what to write instead. `-t 0` says only that the multiplier value is invalid. `--tag a,b` is called "not a word", with no hint that each tag needs its own option. Mistyped long options such as `--junit` or `--retires=2` get no suggestion. `--loop` with `--repeat`, and `--list` with `--dump`, ask for two different runs. A `-p` directory that is not there should be warned about but not refused. Users should be able to fix each mistake from the message alone.

Today `-t 0` is refused with "Invalid timeout multiplier value '0'" and no reason. A tag value containing a comma goes through `badValue` with the bare reason "not a word". An unknown long option is refused as "Unknown command line option '...'." followed by a blank line and the usage text. Each of these is correct, but none tells the user what to type next. That is not the whole complaint, so the work is in the wording and also in what is accepted.

For the multiplier I will split the reason into two cases: "the multiplier must be greater than 0" and "not a finite number". A value like `fast` is then told apart from a value like `0`. For tags, the likely intent behind `a,b` is a list. I will split the argument on commas, skipping empty parts, and when there are at least two parts, spell out the repeated option, for example "--exclude-tag slow --exclude-tag flaky". With fewer than two parts, as in `a,`, the reason stays "not a word", because a rewrite would suggest nothing useful.

For unknown long options I want the same kind of "did you mean" the playbook key errors already give, probably by reusing the project's suggestion helper rather than writing a second distance function. Two cases matter. The first is a word of a real option: `--junit` should point to `-j` (`--output-junit`). The second is a slip in spelling: `--retires=2` should point to `--retries`, so the `=value` part must be dropped before comparing. Something close to nothing, such as `--frobnicate`, must keep the plain message, since a wrong guess is worse than none. The trailing blank line stays, because the usage text still follows.

Conflicting options are a separate check that runs after parsing. `--loop` together with a repeat count above zero is refused with one line that says what each option does. So is `--list` together with `--dump`. I refuse rather than let one option win, because either choice would surprise someone. The `-p` case is deliberately different: a test may create the directory, or its programs may be found on PATH. So I stat each `-p` entry and record a warning that gives the strerror text, while the action stays Run and the paths keep their order. That means CommandLine needs a warnings list, and its caller will probably need to print it; I still need to check that.

The tests should be data-driven and compare the exact refusal text for every case above, including the near-miss and no-suggestion option cases. The existing `-t 0` expectation must be updated to the new wording. A separate test should check that a missing `-p` directory alongside `/usr/bin` gives exactly one warning, still runs, and keeps both paths.